Every test and benchmark has to create a TSilentDialogs and pass it to TSimulation just to build a model, even though none of them needs messages shown. Constructing a simulation should take no arguments, so headless code like tests, benchmarks and batch runs has no UI dependency and less boilerplate.

Right now TSimulation takes a dialogs object in its constructor. So every fixture, test and benchmark, such as the ReportsCsvRun fixture, StatisticsWithoutObservationsAreUndefined and the Network25 benches, declares a TSilentDialogs named Messages and includes platform/Dialogs.h only to feed it in. The engine is probably meant to run without a UI, and this coupling drags a platform header into headless code. I am making the default constructor the way to build a model. It is probably cleaner than keeping an overload alongside it, because then callers cannot half-depend on dialogs. Whatever messages the engine used to report through that object need another route, and the engine sources still need a look to find those call sites.

In the callers, every TSilentDialogs Messages goes away. The TSimulation Model{Messages} member and the Model(Messages) locals become a plain TSimulation Model, and the Dialogs include is dropped from each of these files. Behaviour should not change. The existing tests are the check: the report tables, the CSV read-back and the stream-end prediction should all still pass with a default-constructed model.